Two window tests each carry their own copy of the same long check: gather every text the window shows (the credit line, the button captions, every headline, hint and remark in the label it goes to) and verify that each character gets a real glyph in the font it is drawn with. The copies have already drifted; only one also checks the digits in Label1's font. I want this check to live in one place that both tests call, so a new text or rule is added once. A failure should still name the text that lacks glyphs.

Right now the fallback-face test has a private everyShownText helper in an anonymous namespace. It collects Label9's text, every QPushButton caption, each pair from testing::everyWrittenHeadlineAndRemark with its label's font, and "0123456789" in Label1's font. It then walks testing::glyphRunsOf for each text, failing on any glyph index 0 or when the glyph count differs from the text length. It also requires that "Numbers…" captions drawn in the window's own font stay in the desktop UI family. The window test builds a near-identical list of pairs and repeats the same loop.

I will move the collection and the loop into the shared testing code next to everyWrittenHeadlineAndRemark, as firstTextWithoutRealGlyphs(window). It returns the first offending text, or an empty QString when every text is fully covered. Then each test is a single QCOMPARE against QString(), and Qt's comparison output shows the failing text without my building a message by hand. Returning a bool would lose that, and a helper that calls QVERIFY itself would hide where the failure came from. The helper must keep all the current sources, including the digits in Label1's font, which the window test's copy probably lacked. It must also keep the rule that Latin "Numbers" captions stay in the UI face. Otherwise the fallback face could quietly take over text it should only fill in.

Once the anonymous namespace is gone, kCarriedFamily is used only once, in theHeadlineUsesTheCarriedBoldFace, so I will write "Tamapick Fallback Gothic" inline there. I also add using namespace tamapick::testing so the helper needs no prefix. The window test drops its own loop and calls the same helper under its changed desktop font. That call must happen while the font-restoring scope guard is still active.

The tests should pin down three things. With no Japanese font installed, every shown text resolves to nonzero glyphs that match its length. The Latin captions stay in the desktop face. The bold headline still comes from the carried Bold face. I should also make sure a text with a missing glyph does produce a non-empty result, so the check cannot pass when it should fail.